A question like "Just want a 3-week moving average of these: 20, 24, 22, 27, 25" is not matched to the simple moving average. A window written as a span of time right after a number ("4-week", "3 months") should be read as a count of periods. That way, everyday phrasings of a window length reach the right calculation.

Right now `neighbour_words` collects the words after a value and gives each counted one a weight from `kAfterWeights`. `append_pieces` splits each token on hyphens, normalizes each piece, and drops stop words. So "3-week" yields just "week", which says nothing about a window or periods, and the name words for the moving average probably get no help from it. I want the first counted word after the value, when it is a time unit (day, week, month, quarter, year), to also add "period" at the same weight. The unit word itself stays in.

I will limit this to the first counted slot, where `counted == 0`. "Week" further from the number is probably just prose and should not count as a period. The increment of `counted` has to move out of the indexing so the zero check reads the value before it goes up. The new flag defaults to false, so other callers of `append_pieces` keep their behaviour. A test should pin down that "3-week moving average" resolves to `simple_moving_average` with k 3.